When the main window's drawing area is larger than the starfield picture (1173 by 853), the stars stop at the picture's right and bottom edges, and the rest of the board is plain black. On a large or maximised window this looks broken: a lit rectangle in the top-left corner and empty space beyond it. The starfield should cover the whole board, at its natural size with no scaling, repeated from the top-left corner to the right and downward. Where the board's size is not a whole number of pictures, the last row and column show the picture's top-left part.

Today, paintEvent fills the dirty area with black. It then draws only the part of the area that falls inside m_starfield.rect(), at the same coordinates. Anything to the right of or below the picture stays black. The test helper background() encodes the same rule: it returns the starfield pixel when the point is inside the picture, and black otherwise. The test starfieldIsUnscaledAndBlackBeyond checks black pixels at (1173, 10), (10, 853) and (1279, 999). The wanted behaviour is tiling from the origin, so the picture at board pixel (x, y) is the starfield pixel at (x mod width, y mod height).

I will move the star painting into a private helper, paintStars, which paints only the tiles that meet the dirty rectangle. It starts at the tile boundary at or before the area's top-left, found with area.left() / w * w and the matching expression for top. It steps by the picture size while the tile is within the area's right and bottom. For each tile it clips the tile to the area and draws the matching source rectangle, shifted back by the tile's origin. I prefer this to a tiled QBrush or drawTiledPixmap because it keeps the exact unscaled, per-pixel copy the old code had, and partial repaints stay cheap. An empty starfield has to return early, or the stepping would divide by zero and never advance. The header needs a forward declaration of QPainter and the declaration of the helper. Its comment should say the stars repeat over the whole area. The black fill stays as the bottom layer.

In the test, background() becomes the modulo lookup. The renamed test resizes the board to 2560 by 1800, then grabs it. It checks that the four full tiles at (0,0), (1173,0), (0,853) and (1173,853) each equal the picture after conversion to the shot's format. It also checks that the cut corner at (2346, 1706), 214 by 94, equals the picture's top-left 214 by 94.